The call-result window saves against whatever call and customer the desk happens to show when Save is pressed. It reads a shared, global call state and takes the customer ID from the panel's text field. If a new call rings or the panel changes before the agent saves, the result lands on the wrong call or the wrong customer. Each result window should belong to one specific call and save that call's customer.

Right now CallResult gets a CallState& and a CustomerPanel& through its Parts. cmdRcResultSave_Click writes through the single shared CallState and reads custId from m_p.panel.value("txtCustID"). So the save uses whichever call and customer the desk shows at that moment, not the call the window was opened for. The controller is moving to per-call objects: a shared Call that RingChanged creates as m_line, and CallerIdLookup now takes a CallPtr. The result window should follow the same model. I'll have it take a CallPtr in its constructor, hold it as m_call, and read CustID from that call. That lets me drop the call and panel members from Parts, along with the CallState and CustomerPanel includes. I prefer this to reading the panel more carefully, because the panel is desk-wide and only the call itself knows its own customer.

A null CallPtr falls back to a fresh Call, as CallerIdLookup already does, so tests and callers without a call still work. I'll expose a call() accessor so the caller can see which call the window holds. Whatever constructs CallResult has to pass the call, probably through showModal. Tests should pin down that the save uses the held call's CustID even when the panel shows a different customer.